In Form1::BuildControls, the local struct that describes each push button and its loop variable use naming that doesn't match the rest of the form-building code. I want them renamed so the code reads consistently. Nothing about the buttons should change: the same captions, object names, geometry, focus and default settings, accessible names, click handlers and tab order.

Right now BuildControls declares a function-local struct, ButtonSpec, with a name, caption, QRect place and a handler pointer taking CalculatorForm&. A const array of these holds Command3, Command1, Command2 and the rest. A range-for loop with a variable called spec then creates a QPushButton for each entry. It sets the object name, geometry, strong focus, autoDefault/default off and the accessible name from the caption, and connects clicked to a lambda that captures the handler and runs it through RunHandler. The goal is only a naming cleanup. I'm renaming the type to ButtonInfo and the loop variable to info, and I'm not touching the fields or the initializer data.

The struct is local to the function, so nothing outside BuildControls can refer to it and the rename can't break other translation units. The risk is that I miss one use inside the loop. That includes the init-capture handler = info.handler in the connect lambda, and a leftover spec there would simply fail to compile. No behaviour changes, so a test only has to confirm the existing results: each button has the expected objectName, caption, geometry and accessibleName, clicking it calls its handler, and the tab order still runs from Text4 through the buttons.